Several registry and install task tests repeat the same few lines. Each one looks up a task by class name through the task factory, asserts that it was created, and runs it with no argument. Some files keep a local RunTask, one fixture has a Run() member, and others write the sequence out inline. The copies drift apart: some put the class name in the failure message and some do not. I want one shared way to run a task by name from any test. It should report clearly when the factory has no such task, so the test files stay short and behave the same way.

In this registry test file a file-local RunTask(const char*) asks task::TaskFactory::GetInstance() to create the named task, does ASSERT_TRUE on the result with the class name streamed into the message, and then calls task->Run(nullptr). The tests call it for "RegistryTask" and twice for "SetUpdateType", the second time inside a fresh base::AtExitManager scope. Other tests do the same thing without a helper. BrokenDocumentsTest, WriteSetupConfigureTest and CreateShortcutTest::Run() each repeat the create, assert and run sequence. Because of that, every file needs <memory>, task_base.h and task_factory.h only for this.

I am moving the helper into the shared test support as test::RunTask, in the same place as the registry export and scoped temp dir helpers, and removing the copies. Making one file's local version a public one would not help the others. A fixture base class would not fit either, since some callers are plain TEST cases that loop over a table. The shared version should keep the class name in the assertion message, because that is the most useful form of it. It uses ASSERT_TRUE inside a void function, so a missing task only returns from the helper, not from the test. That matches how the old local helper behaved, so nothing changes there. Probably the helper should take a const char* so that c.task and string literals both work. I also need to check that the new header builds and links on the Windows test targets.

Once the task includes are gone, I drop <memory> and sort the include block, which moves xml_document_file.h and uninstall_xml_builder.h. The test bodies stay the same apart from the calls. The SetUpdateType test still has to show that nUpdateType stays dword:00000002 when the property is unset, which now checks that the shared helper runs the task the same way.